The identification-list (JÜB) area of the main window is still written as methods of the main form class. It pulls in the entire main form header and can only be built as part of that class. The neighbouring areas (documents, partners, deposits) are being moved onto a narrower shared view of the main window, and this area needs to follow. The goal is no visible change in behaviour: the filter strip, the query, reset and export buttons, the popup edit, the grid's drawing and double-click, and the menu item that brings the list forward all work as before.

Today `TForm1::CreateJubArea` is a member function. It calls `FJub.Make()`, builds the query, the filter strip, the buttons, the popup, the grid and the Excel exporter, and passes `this` as owner everywhere. Its lambdas capture `this`. The handlers in `app` (`RunJubList`, `ReopenJubList`, `ResetJubFilter`, `ExportJubList`, `EditJub`, and the two grid callbacks) already take the form by reference, but they take it as `TForm1&`. Because of that the file has to include `app/main/TForm1.h`. The other area files are switching to `app/main/MainWindowShared.h` and `app::MainWindowShared`, so this one is the odd one out.

The fix is not to keep a member and just swap the include. A member of `TForm1` still needs the full class. So I turn the builder into a free `app::CreateJubArea(MainWindowShared& Form)`, the same shape the documents, partners and deposits areas are taking. I move the `namespace app {` opening above it. Every implicit member access becomes explicit: `Form.jubQuery`, `Form.Sqlite3DB1`, `Form.jublista`, `Form.ComboBox20`, `Form.FindComponent`, `Form.Jub()`. Every owner argument becomes `&Form`. All the handlers change their parameter type to `MainWindowShared&`.

The lambdas capture `&Form` instead of `this`. That is fine for lifetime. The form owns every control it creates, so the reference outlives the `OnClick`, `OnDrawColumnCell` and `OnDblClick` callbacks just as `this` did. I also move the menu handler that brings the list forward here as `JUB1Click(MainWindowShared&, TObject*)`. It calls `BringAreaToFront(Form.jubcontainer, Form.jublista)`, so the main form no longer needs to know about this area's containers.

There are some things to watch. The free function no longer calls `FJub.Make()`. A free function should not reach into the form's private storage, so whoever calls `CreateJubArea` must create the JÜB parts before `Form.Jub()` is used. I need to check that the main form, or the shared class, does this exactly once and before the call. Otherwise `p` refers to parts that were never made. Next, `FixedColor` stays unqualified in the grid setup. Inside a member it could have been a form property. In a free function it has to resolve to something at namespace or file scope, and I need to confirm it does and that it is still the same colour. Finally, `jublistaTitle` is still looked up by name and cast with no null check, as before, so the title panel must still exist before this runs.

Outside this file, the `TForm1` declarations of `CreateJubArea` and the old JUB1 click handler go away. The constructor or creation sequence calls `app::CreateJubArea(*this)` after making the parts. The menu item is wired to `app::JUB1Click`. The area header has to declare the new signatures against `MainWindowShared`, and the JÜB members used here (`jubQuery`, `ComboBox20`, `jublista`, `jubcontainer`, `SaveDialog1`, `Sqlite3DB1`, `Jub()`) must be reachable through that type. Other callers of `ReopenJubList` and the rest need to compile against the new parameter type. A `TForm1&` should still bind if `TForm1` derives from the shared class, which I expect.

A test should check that building the main window creates the JÜB area once, with the same named components: `jubszuro`, `Edit40`, `ComboBox20`, `VgDBGrid16`, `JUBToXLS` and the rest. It should check that the query, reset and export buttons and the popup "Módosít" item reach their handlers with the live form. It should check that reset clears the name edit, sets the combo index to -1 and checks "Mind". It should also check that triggering the JUB menu item brings `jublista` to the front inside `jubcontainer`. Building this file without the full main form header is itself part of what I want to lock in.